The command-line tool's render subcommand, like layout and count, only accepts GBK document files. Files the editor opens without trouble, such as GB18030, UTF-8 or UTF-16 with a byte-order mark, cannot be rendered from the command line. Render should accept every encoding the editor reads, and its help text should say which encodings those are, so that scripted PNG, SVG and PDF output works for any document the editor can open.

At present render calls layOut in two places: once on the PNG-at-96-dpi shortcut and once before the page loop. layOut opens FILE with a TextReader and hands it to loadDocument, which accepts GBK only. I am changing layOut to read through a shared document-file reader that takes the data directory. Probably that directory is where it finds the conversion tables for encodings other than GBK. So layOut gains a dataDir parameter. run already receives dataDir, and it only needs to pass it to both call sites. The layout subcommand needs the same threading, since its lambda currently drops the argument. count gets the same reader directly instead of its own TextReader.

I route all three commands through one helper instead of adding detection to each. That way the tool keeps up with whatever the editor reads. The help text for FILE changes to list GBK, GB18030, UTF-8 and UTF-16 with a byte-order mark. A test should render the same short document saved as GBK, as UTF-8 and as UTF-16 with a BOM, and expect identical output. It should also check that an unreadable file still exits with 1.